The sheet command only accepts chord symbols as separate arguments. To draw a sheet for a progression I already have, like "G D Em C" or one with bar lines and repeats, I have to split it into words myself, and I cannot pipe a progression in from a file or another command. The sheet command should take a single quoted progression, or "-" to read one from standard input, and read it the way the new song command reads a bare chord progression. Anything that reader notes should be reported to the user. Passing each symbol as its own argument must keep working unchanged.

Today RunSheet takes command.symbols exactly as typed. If the list is empty it throws a BadArgument. Otherwise it passes each symbol to ChordOfSymbol and builds the heading by joining the symbols with two spaces, or "N.C." for no-chord. So a quoted "G D Em C" reaches ChordOfSymbol as one symbol and fails. A "-" reaches it as a literal dash. Nothing splits a progression, handles bar lines, or reads stdin.

The song reader already parses a progression into chords. I mean ReadSong with SongFormat::Progression, and it handles bars and repeats the way the song command does. So I don't want to write a second tokenizer in sheet. I'll add a small helper that turns the arguments into symbols. Several arguments are returned as they are. A single "-" means reading standard input through ReadStandardInput, which is now shared and bounded. I read kMaxSongBytes + 1 bytes so the reader can tell the text is too long, which is the same convention the song command uses. A single argument that contains a space, tab or "|" is parsed as a progression. Any other single argument stays a plain symbol. That keeps "sheet G" identical to today, and it keeps odd symbols away from the progression reader. Each chord's written text becomes a symbol, so the diagram labels and the heading show the chords as the user wrote them. The reader's notes go to stderr with a "corvanta-cli: note:" prefix and pass through PrintableText, because the text may come from stdin.

The local string named symbols currently holds the heading text. That would clash with the new vector of symbols in the same scope, so I'm renaming it to heading. The loop will then iterate the parsed vector instead of command.symbols. The empty check moves after parsing, so a progression that yields no chords, or an empty stdin, still gives "name at least one chord symbol". The heading still joins with two spaces, so bar lines do not appear in it. That is acceptable for a sheet.

I'm not sure how ReadSong behaves with oversized input. It probably throws, and I should confirm that it surfaces as a clean failure. Tabs and "|" trigger the progression path, but other separators such as newlines within a single argument do not unless a space, tab or bar is also present. That is probably fine, but worth noting. A no-chord written as "N.C." in a progression should still reach the noChord branch, and I need to check how the reader writes it in chord.written.

Tests should check the following. A quoted "G D Em C" draws four chords with the same heading as four separate arguments. "| G | D |" parses. "-" reads from stdin. A single plain symbol behaves as before. A progression with no chords raises the existing error. Reader notes appear on stderr.